Tests across the suite open, read and write files by hand with repeated QFile open/read/write boilerplate, and one test file carries its own private reader. We want one shared way for tests to read and write whole files, so the tests read shorter and stay consistent.

Today the download test opens the downloaded file with a QFile, asserts that the open succeeds, compares readAll() with "content", then checks the group and other read permission bits on that same object. The same open-assert-read pattern recurs in the launch, color list, command line and item file tests. The launch agent test has its own anonymous contents() helper, which returns an empty array when the open fails. Since the shared test helpers probably offer readFile and writeFile, I will use readFile here and check the permissions on a fresh QFile built from the path, because no open handle is left to reuse.

The catch is that readFile hides an open failure behind an empty result. Here the exact comparison with "content" still catches a missing file. Where the code only searches the contents, such as the manual page, a separate non-empty check is needed. The tests should keep asserting the same bytes and permission bits as before.